A workbook whose shared-string table holds more bytes after its last counted string is still accepted and passed to the cell library. The library reads on to the end of the records regardless of the count and converts text from before a buffer. Such files should be refused as damaged, with the usual "not a valid Excel file" error, before the library sees them.

SharedStringsFit reads the unique count at offset 4 of the first part. It walks that many strings across the CONTINUE parts, checking each string's characters, its formatting runs and its phonetic data against what remains. Once the last counted string fits, it returns true, whatever follows. The cell library does not stop at the count. It keeps parsing strings until the records end, so bytes after the last counted string are read as further strings. That is how the iconv underflow file gets through.

I could try to mirror the library and check those trailing strings too. It is simpler and stricter to require that the table hold exactly what it counts. At the end I return true only when next_part() reports nothing left. I still need to confirm that next_part() returns false exactly when both the current part and all later parts are used up. It must not fail on a fully consumed final part, or a valid table would be refused. I also need to know whether it advances past an empty CONTINUE record. I am updating the header comment to match. The test adds freexl_iconv_underflow_sst_count.xls to the damaged-file loop, expecting no sheet and the invalid-file error. The existing good workbooks must still load.